The card's burst notification (OnBurst) does not follow what the card actually puts out. In a three-burst run only burst 1 is ever reported. In an endless run the numbers jump from 1 to 5, roughly one report per second of output at four bursts per second. A client watching bursts cannot tell which burst is on the wire or when the last one started. Each burst should be reported in rising order, and only once its first sample has actually been generated. In a finite run the last burst should be reported before the run ends.

Today the burst number reaches the client through OnBurst. The existing tests record what that yields. A run of three bursts ends with bursts equal to just {1}. An endless run gives 1 and then 5, which the old test labels "four bursts per second of samples". That pattern suggests the number is derived on some once-a-second schedule, probably the progress timer's tick or elapsed time, and not from the card's own count of generated samples. So reports come late, skip bursts, and can miss the final burst of a short run entirely.

The reliable source is the driver itself. DAQmx can say how many samples per channel a write task has generated so far. The simulator needs DAQmxGetWriteTotalSampPerChanGenerated for that. Before it answers, it advances the task and returns the consumed count, so tests see the same progression the sample buffer shows. With that count, the current burst is the generated total divided by the samples per burst, plus one when any sample of it is out. I plan a ReportBurst helper on TDaqMxDevice that computes this. It compares the result against a new ReportedBurst member and raises OnBurst only when the card has moved on to a later burst. ReportedBurst has to be reset when a run starts, otherwise a second Play would stay silent until it passed the old number. Where ReportBurst gets called still needs a look. The progress tick is the obvious place, and probably also the point where a finite run finishes, so the last burst is not lost.

I prefer this to making the timer tick faster or computing bursts from Elapsed and the rate. Timing-based estimates drift from the hardware, and they can announce a burst before its first sample is out. That is exactly what the new test forbids. Polling the generated count ties each report to real output.

Some edge cases. Polling can still miss a burst when more than one burst passes between polls. The order should stay strictly increasing with no repeats, and I won't promise consecutive numbers. Burst 1 must come first, and nothing should be reported before any sample has gone out. In the three-burst run, samples after the third burst hold the last ramp value and don't start a new burst. ReportBurst must therefore not count past the configured burst count, or it would report a burst 4 that never plays.

For the tests, the fixture's OnBurst handler also records how many samples the simulator had put out on ao0 at that moment. It uses SamplesRaw with a null buffer to get the count. A helper then checks three things: the first report is 1, each report exceeds the previous one, and when burst n is reported more than (n − 1) × kPerBurst samples are out. The message "reported before it played" makes a premature report obvious. The three-burst test adds that bursts.back() is 3. The endless test now pumps until burst 9 is reported. At four bursts per second that is about two seconds of output, which fits the existing ASSERT_GE on 2 × kRate samples. It then applies the same ordering check instead of the fixed 1-then-5 expectation.

Other parts of the device, such as uploads, play/stop counts and the sample ramp checks, are meant to stay as they are. The existing assertions on prepared uploads and the stop timing remain in place to guard that.